The two scope guards in the allocation tracer, one around writing a record and one around walking the stack and then recording, each spell out the same sequence. They set the re-entry guard with a signal fence, take the serial lock only when the process is multi-threaded, and undo both in reverse order. Keeping two copies of this ordering invites them to drift apart. A fence or an unlock could change in one and not the other. I want the shared guard-and-lock behaviour written once, with both scopes keeping exactly their present semantics and ordering.

Right now RecordScope sets t_inside, issues a seq_cst signal fence, and then takes kel::platform::serial_lock if single_threaded() is false. Its destructor unlocks if it locked, fences, and clears t_inside. StackScope does the same dance, except that between setting the guard and locking it calls unwind_stack. It also saves errno before the walk and restores it after the lock. Both classes carry their own locked_ flag and deleted copy operations. The reason for the split is real: a walk may wait on the loader's lock, whose holder may be allocating, so StackScope must not hold our lock during the walk. That ordering is the one thing a shared piece has to allow.

So I want a base that sets the guard in its constructor and clears it in its destructor, with the lock taken separately through a protected lock() call. RecordScope calls lock() right away, and StackScope calls it after the unwind. locked_ defaults to false, so a scope that never calls lock() still unwinds correctly. The destructor only unlocks when locked_ is set, then fences, then clears t_inside. One alternative is a constructor flag such as "lock now". That does not fit StackScope, which needs work between guard and lock. Another is a template or a callback for the walk, which is heavier than a protected method. Inheriting privately keeps lock() out of users' reach, and the base's deleted copy operations carry over to both derived scopes.

The edge cases I am watching concern construction order and errno. Base construction runs before the derived body, so the guard and its fence come before unwind_stack, as they do now. errno no longer needs to be a member. A local saved at the start of the constructor body covers the same span, because the base constructor does not touch errno. got_ stays a member for got(). I am also making StackScope's constructor explicit, since it takes a single pointer. Destruction runs the derived destructor (now implicit) and then the base's, so the unlock happens before the guard clears, as before. Callers of RecordScope and StackScope should not need to change.

Tests should pin the behaviour down without depending on how it is built. An allocation made from inside a scope, for example from a signal handler, must not be traced. Under more than one thread, records must stay serialised. errno must survive a stack-traced allocation unchanged. And a stack walk that allocates must neither deadlock nor record.